When a page's song list fails to load, for example while moving from a playlist to Songs and the library can't be read, the song table can keep showing its loading panel forever. It should end in the ordinary empty state instead, with "No songs here yet" and no count. It must also still never show the songs of the page it came from, so the user gets a settled view rather than a spinner that never ends.

From the existing test about other pages' songs, the table view apparently refuses to list a previous page's songs after the route changes. It shows the loading panel until songs arrive for the new route. If the model's load fails, loading goes false and error is set, but no list ever arrives for the route. So the view probably keeps waiting for a current list and the loading panel stays up. I want the view to treat "not loading and no current list" as finished. In that case it shows the empty panel with its usual title, keeps the table at zero rows and clears the count label. I will not fall back to the stale list, because that would break the rule that another page's songs are never listed or acted on. The error itself belongs to the window's banner, not the table.

The test closes the repository on its executor, then switches from a playlist to Songs. It waits for the loading panel and calls load, then waits for an error with loading false. It checks that showsCurrentList is false, loading is hidden, and empty is shown with "No songs here yet". It also checks that the table has 0 rows and the count label text is empty.